Entries in the events file still carry Windows-style line breaks: an error's rendered message reads "ERROR: x <label>\r\n\r\nPID=…\r\n\r\nEXE=…". The syslog side already gets plain lines. I want every rendered message, in every event type, to break lines with LF only, and no carriage return anywhere in the events file. The two outputs should then agree, and the file should read as ordinary Unix text.

Today the stored message texts break lines with CR LF. The JSON written to the events file escapes them faithfully, so the SysLogTest expectations contain "\\r\\n\\r\\nPID=" and, for type 10, a tail of "\\r\\nAborted.". Only the syslog path strips them, through WithoutCarriageReturns, whose comment justifies itself by the CR LF in the stored texts. That is why Tail() is described as "CR removed": it matches only the syslog rendering, not the event entry. The cause is the texts themselves. So I plan to make the message texts LF-only at the source, which probably means editing the templates and checking how each is expanded. Adding a second CR stripper on the JSON path would only hide the cause. WithoutCarriageReturns stays, but its comment should now say it drops any CR a caller's own text carries, not CRs from our templates.

In the tests, the error entry should expect "\\n\\nPID=" and "\\n\\nEXE=". The type-10 check should look for "\\n\\nAborted.\"}", which also pins the blank line before "Aborted." rather than only its last break. Tail()'s comment loses "CR removed", since that text now describes both outputs. Finally, the events file as a whole should contain no escaped "\\r". That catches any event type whose template I miss, not just the two messages whose line breaks are checked by text.